The download workers are moving from handing raw records back to the engine to handing typed results, but the page and existing callers still call onDownItem and onCopyResult by name with a record. Nothing checks that such a record still lands where it says. A dropped or misread field would quietly default to the first module and first file, so a failure could be blamed on the wrong game or install the wrong one. I want a test showing that a result record called by name reaches the module and file it names, and leaves the other modules alone.

Today a worker posts a task that calls an engine member by name with a record. The worker side now reads its job typed from the message and posts a closure that hands a typed value to the engine. onDownItem and onCopyResult remain the entry points by name. They turn the record into a typed result and pass it on, probably to takeFileResult and takeCopyResult, and errors go out through reportError. The risk is in that conversion. If a field name is wrong or a value is read with the wrong type, the index comes out as 0. With the default fixture, where the first module and first file are what every other test touches, that bug would pass unnoticed.

So the test has to use non-zero indices. I set up a fish module with one file and a poker module with two, the second still downloading, and put curDownModuleInx on 1. A failed onDownItem for module 1, fileInx 1, with "Http Error #404" must report exactly poker, \p1 and that message. It must finish poker while fish stays kModuleActive. Then I reset poker to active and send onCopyResult for module 1 with "disk full". That must report poker with an empty file and leave fish untouched. Last, an onCopyResult for module 0 with a null error must install fish and not poker. This pins that a null "error" means success and not the string "null".

Each record carries the current queueTag, so the tag check still applies and these results are not dropped as stale. I check the count of errors before reading their args, so that a missing report fails cleanly rather than indexing past the end. The typed message and result types and the shared helpers for text and arrays live in other headers. This test only covers the by-name path.